The controller's command codes are defined in several places. There is an unnamed enum in one source file, another unnamed enum in the simulator tests, and separate kCmd… constants in two communicator source files. These copies can drift apart, and the test copy already names the IEX command differently (cmdIEX instead of cmdIEXMessages). I want one authoritative set of command codes, shared by the communicator, the simulator-side code and the tests, so a protocol change is made once.

Right now the protocol header declares the message types, the frame buffer size and the frame encode/decode functions, but not the first body byte of a request, which is the command code. So each user defines it privately. One file has an anonymous uint8_t enum with cmdStartLoader through cmdIEXMessages. The simulator test has a near-identical enum that spells 0x80 as cmdIEX. The communicator files use constexpr kCmdReadStatus and friends, each file carrying only the subset it needs. Those values match today, but nothing guarantees they stay matched.

I'll put a named uint8_t enum, TQLinkCommand, into the shared protocol header, next to TMessageType. It keeps the cmd… spelling the enums already use, so most call sites compile unchanged. I'm choosing a plain enum over an enum class because Request and SendCommand take the code as a byte. An unscoped enum with uint8_t underlying type converts implicitly, so no casts are needed. A scoped enum would force casts at every call. Then I delete all four private definitions. The communicator switches from kCmd… to cmd…, and the tests switch from cmdIEX to cmdIEXMessages.

The existing simulator tests should keep passing with the renamed constant, which confirms that 0x80 and the other values are unchanged. I'm also reflowing the DecodeFrame declaration while I'm in the header.